The network two-player e2e runs record only a frame trace, so a test cannot tell whether a crashed player goes on watching its partner's aircraft. The runs need each player's view of the other aircraft recorded on their digests, so such a crash-watch test can check it.

Today channel_runs builds a PairedRun for each of the two scripts. Each run gets loopback networking, a VYR_NET_PORT taken from `base`, the FRAME_TRACE setting, and a prefs.cfg carrying the player's network name. That is enough to compare frames. The new crash-watch test needs more than frames, though. It reads BRAVO's aircraft trace through read_aircraft_trace on BRAVO's home directory, and from it judges whether ALPHA sits at mid-screen, whether BRAVO's wreck stands still, and how fast BRAVO's flight clock moves. Nothing in these runs turns that trace on, so the test would read an empty trace.

I plan to add OTHER_AIRCRAFT_TRACE to the environment alongside FRAME_TRACE, and to include other_aircraft.h here. I'd rather do that in the shared helper than build a separate run setup inside the new test, because every network pair then records the trace the same way. The trace is written only on digests, so existing tests that never take a digest should see no change. Still, the other network tests probably need a look to make sure the extra lines don't disturb any output they compare. The new parameterised crash-watch cases are the real check that the trace shows up for BRAVO.